When the user pastes, the copies follow the pointer until a click places them. If a modal window opens during that wait, the loop exits in an undefined way. The modal appearing was not the user's choice, so the paste should be abandoned. No copies should be added, the document should stay unmodified, and no undo step should be recorded.

PasteSelection shows the pasted group as feedback and then loops on events.nextEvent(). Any button press or Esc ends placement, Quit ends it too, and Wheel is ignored. After the loop it erases the tracking frames. If there is a reference object, it moves the group by the pointer's offset from the anchor, then adds everything in placing to the document. A ModalOpened event currently reaches the default branch, so a modal does not end placement the way it should. Placing the copies when that happens would record an edit the user never made. The other trackers are getting similar handling. runMouseLoop gains an Interrupted result, and TrackMoveSelection treats a modal as a release at the press point.

Here I end the loop and set a local interrupted flag. After the frames are erased I clear both group and placing, so the later placement loop adds nothing. The move is now also skipped in the interrupted case, and every other exit still places the copies as before. The new test copies one text, pastes, moves the pointer, then opens a modal. It should find the texts unchanged, the document not modified, the undo count still at 1 and the copy list still holding its one entry. It should also find the capture released and no surfaces left open.